The recording test for splicing into an existing dictation checks the written file by reading its sample rate and channel count through out-parameters of ReadWave. That only confirms two numbers. It would not catch a file written with the wrong sample format or bit depth, or with an otherwise malformed header. The test should check that the spliced file has exactly the expected format: 16-bit PCM, mono, at the recording rate. The sample check and the ReadWave call should also be simpler. Separately, the lambda that runs during the splice is awkwardly formatted, with its explanatory comment wedged into the capture list, and should read cleanly.

Today the test declares readRate and readChannels, passes their addresses to ReadWave, compares the returned samples against the joined kept and recorded parts, and then asserts readRate equals rate and readChannels equals 1. Nothing checks the encoding itself. A regression that wrote float samples or 24-bit PCM while keeping the rate and channels would probably slip through, as long as ReadWave converts the samples. I want one assertion covering the whole format.

Instead of adding more out-parameters, I compare the format record from OpenWaveFileWithReason(path).layout against WaveFormatRecord::Pcm(rate, 1, 16). A single equality states the full expectation and fails visibly on any field. ReadWave(path) is then called with no out-parameters, just for the samples. I still need to check that ReadWave has that overload and that OpenWaveFileWithReason exposes layout.format with a usable equality. I also need to make sure a failed open yields a layout that clearly fails the comparison rather than crashing. The check only runs after the early return, so the damage and cancel cases, where the file is not a valid wave, never reach it.

The duringSplice lambda is only reformatted. The comment about commands waiting for the splice, and a dictation handed over meanwhile being only listed, moves above the assignment. The damage capture stays inside the capture list. Its body is the same: Play, Record, New, SendToDefault, HandOver expecting true, the IsSplicing/IsPlaying/IsRecording expectation, and the conditional WriteFileAtomically. Behaviour is unchanged. The test should pin down the samples, the exact 16-bit mono PCM format at rate, and the existing Position and Length expectations.